The end-to-end tests build simulated servers that log in and create users thousands of times. Each of those operations pays the full default password-hashing cost, which makes the suite slow. The servers these tests build should use a cheap iteration count. The default count stays covered by the unit tests.

Right now the round-trip test runs `generate gen --scale 1` with no iteration setting, so the generated server's passwords use the default count. The kill test's SetUp does the same, and Sandbox::LoadFixture calls `load` the same way. Every login and user creation afterwards pays for the expensive hash, and the end-to-end tests do this constantly. Correctness of the default count is a unit-test concern. Here it only costs time.

I'll add a shared constant, kTestPasswordIterations = "1", to the sandbox header. Each generate and load call will pass it through the tool's --password-iterations flag. I prefer that to lowering the default or adding an environment override, because those would change what the shipped program does. In this file, only the round-trip test that generates a server needs the flag. Fixtures come through LoadFixture, which gets the flag itself. The test still has to pull the admin password out of the generate output and use it to log in, so the rebuilt server has to accept logins under the low count.